The daemon's settings file has no way to control logging. An operator cannot turn the journal down to warnings and errors, or up to debug to see the dialogue with the phone. An operator also cannot stop the event log file under the spool's logs folder from being written. I want a [log] group that sets the journal level and switches that file on or off. The defaults should stay at today's behaviour. A value that can't be understood should be refused with a clear message, not guessed at.

Today the settings reader goes through the daemon's groups one after another: messages, hooks, status. Then warnUnknownKeys warns about every key nobody asked for. So a [log] group now gets only "unknown key" warnings and changes nothing. I'll add a LogSettings member to Settings. It holds a level, with enum values error, warning, info and debug numbered like syslog priorities, and an eventLogFile flag. Its defaults are info and true, so a file without [log] behaves as before. A reader for the group fills it, placed after readStatus and before the unknown-key pass, so that its keys count as asked for.

The reader should follow the other groups in refusing anything it would have to guess at. The value is trimmed and lower-cased before matching. "Warning" or "Level" in a differently cased group then still work, as long as GroupReader matches group and key names without regard to case, which I expect it does but should confirm. An unknown level is refused with a message that lists the four words and quotes the raw value. For eventLogFile I'll accept yes/true/on/1 and no/false/off/0, and refuse anything else the same way. When a value is refused, the field keeps its default.

The table test should pin down several things: an empty file gives the defaults, mixed case is accepted, "off" and "no" switch the file off, and "verbose" and "maybe" each give exactly one kRefused problem in group log with the exact text. The sample settings test should check that the sample file logs at info and keeps the event log file. Actually applying the level and the flag in the logger still has to be done elsewhere.